Every screen implementation (Qt, terminal, the test fake) must override one RunDialog function for each dialog model, and there are nine of them. Adding a dialog means touching the Screen interface and every screen, and most of those overrides are the same one-line call. The goal is for a screen to answer all dialogs through a single entry point, so that adding a dialog model no longer multiplies boilerplate. Callers should still write RunDialog(model), and every dialog must behave as it does today, including About reporting Ok however it is closed.

Right now the Screen interface declares nine pure virtual RunDialog overloads, one per model. QtScreen implements each of them by calling Run with the matching widget type. AboutDialog is the one exception: it ignores the exec result and always returns Ok. The terminal screen cancels most of them, and the fake repeats a script call nine times, each with its own name string. The real cause is that each dialog model needs its own override in every screen.

I plan to keep RunDialog as a non-virtual template that wraps a pointer to the model in an AnyDialogModel variant and forwards it to one virtual, RunAnyDialog. In QtScreen I will std::visit with a templated lambda, and the window type will come from a DialogWindowFor<Model> trait declared next to each dialog class. That keeps each mapping on one line beside its widget instead of in a chain of overloads. I still return Ok for AboutDialogModel no matter what Run produced, and I check that with std::is_same_v. Run is still called first, so the About dialog is shown as before.

Any model that lacks a DialogWindowFor specialization will now fail to compile. That is the point, but the variant's type list has to stay in step with the specializations. The terminal screen and the fake need the same one-entry visit. In the fake, the name moves into each script's constructor so the event log text stays the same. Tests should pin down that every dialog still logs "dialog:Name" and returns its scripted result, and that About is Ok after a cancel.